The entry form has its mode passed as a free-form string ("ADD"/"EDIT"). In edit mode, the caller has to reach into the form after building it and set ten public string members holding the entry's original and current key values (particulars, date, brand, bin, price). Other screens and tests also poke at buttons and fields directly. This is fragile: a missed assignment silently breaks the price-history update, and any string other than the two expected values is accepted. The form should get its mode and the entry's opened key values when it is constructed, and keep its internals private, exposing only read access to what others need.

Right now NewEntry stores its mode as a QString in a public member, operationMode, and compares it against the ADD and EDIT string constants in load, addFieldRow and setOperationMode. setOperationMode both reassigns the mode and toggles CmdOK and CmdUpdate. For edit mode, RecordCommands::onEdit reads Particulars, Date, Brand, Bin and Price from the record set and writes them into BkPart…BkOPrice and nwPart…nwOPrice on the form, after construction and before show. fieldChanged keeps the nw values in step with the boxes, saveBrand appends nwBrand, and onUpdate passes both sets as brace lists to updatePHistoryComp.

The root problem is that the form's own state depends on something the caller has to remember to do after construction. The Bk values must be set or the price history update in onUpdate compares against empty strings, and nothing enforces it. The string mode adds a second way to go wrong: any QString is valid to the compiler. I want the mode to be a closed type and the opened key values to be a constructor argument.

So I'm introducing a scoped enum Mode { Add, Edit } with Q_ENUM, and the constructor takes Mode plus a const PriceHistoryKey &opened, defaulted to empty so add mode doesn't need one. The form keeps m_opened and m_current as PriceHistoryKey, which is the same shape updatePHistoryComp already works in, so onUpdate can hand them over directly instead of rebuilding two lists field by field. In edit mode the constructor sets m_opened and m_current to opened; in add mode both stay default. fieldChanged writes into m_current's Particulars, ODate, Brand, Bin and OPrice, and saveBrand reads m_current.Brand. setOperationMode loses its mode-switching role, since the mode is fixed at construction; what remains is showing the right button, which I rename to showModeButtons and call from load. I prefer fixing the mode at construction over keeping a setter because RecordCommands::openForm already unloads any existing form and builds a new one whenever the mode or record changes.

On the caller side, onEdit builds the key with entryKeyValues from the current record set and passes it through openForm, which now takes Mode and the key and forwards them to the constructor. onAddMenu passes Mode::Add. The header drops the public data members and offers read-only accessors: mode(), isAutoTotal(), picturesFolder(), brands(), narration(), openedKeyValues() and keyValues(). Other screens that used to read or set AutoTotal, MPath, brandNames, QtyNarration and similar members probably need a look to switch to these accessors or to whatever they actually need.

An edge case worth keeping in mind: fieldChanged fires while the form is loading, so m_current gets overwritten by the box texts as they are filled, the same as the nw values were. The opened key must be captured before the user moves the main window's record, which onEdit does by reading it before opening the form; the test already moves to the first row after opening and expects the edited entry to update correctly.

Tests should pin down that add mode reports Mode::Add with CmdOK visible and CmdUpdate hidden, that edit mode exposes the opened Particulars and OPrice through openedKeyValues, and that Update still writes the record, the brand file and refreshes the main window. Since the widgets become private, tests reach them via child lookups by object name and a fieldBox helper rather than members.